The MQTT broker messages (status lines, failure dialogs, and the reasons for an unreadable password file) are hard-wired in Spanish. They cannot be translated, so a user running the program in another language still gets the broker's status and errors in Spanish. Every user-facing text in the broker connection should go through Qt's translation system, with each sentence kept whole so a translator can reorder it. The Spanish wording and the placeholders it fills in (host, reason, retry seconds, file mode, path) should stay as they are today.

Right now BrokerConnection builds every user-visible string with QStringLiteral: "sin iniciar", "conectando", "conectado", the plugin-load failure, the "cannot create client" pair, and the disconnection status and dialog text. readPasswordFile does the same for its "tiene el modo %1…" reason. lupdate never sees these, and at runtime no translator is consulted, so they are always Spanish. The fix is to route them through the translation machinery under the BrokerConnection context.

Inside the member functions I can simply use tr(), since BrokerConnection is a QObject subclass with its own context. readPasswordFile is a free function, so tr() is not available there. Its call site in the settings code turns its reason into a message, so it also needs translating. I'll use QCoreApplication::translate with the context "orvelo::BrokerConnection" so that string sits with the rest of the file's texts. That is why QCoreApplication needs including here. The "0%1" octal formatting of the mode and the strerror text stay untranslated. The first is not prose, and the second already comes localized from the C library.

The one structural problem is in sessionDown. Today the dialog text is a "%1: %2." sentence chosen by wasUp, with a fixed trailing paragraph about reconnecting every few seconds appended by concatenation. Concatenating translated fragments is exactly what makes translation awkward. The translator would see two pieces with no link and no control over how they join. So I'll fold the trailing paragraph into each of the two alternatives. That gives two complete messages, one for a lost connection and one for a connection that never came up, each carrying the "\n\nEl programa sigue funcionando…" paragraph. I could instead keep a separate translatable paragraph and join it. But that keeps the fragment problem, and it is the pattern I'm moving away from in the settings and follower code too. The status line with the "Reintento en %3 s" retry count is already one sentence, so it just becomes tr(). The same holds for the start() failure message, which already contains its "sigue funcionando sin el broker" paragraph inline.

Edge cases come from arg(). In start() the plugin error is itself translated text from the mosquitto client factory and may contain anything. Using the multi-argument arg(hostLabel(), error) form, as the code already does, substitutes in one pass. So a "%1" inside a reason or host name is not expanded again. I'll keep that form everywhere, including what.arg(hostLabel(), reason) in sessionDown. The order of emitting disconnected after the status update, which the existing comment relies on, must not change.

Other places need the same treatment for this to be complete: the settings parser messages, TelemetryFollower and TelemetryPublisher status additions, and the mosquitto client's reasons, each in its own context. Messages that go into the broker's payload, like the publisher's refusals, should stay fixed Spanish, because other programs read them. The project's .ts files then need regenerating with lupdate to pick up the new sources.

A test should pin down that with no translator installed the texts are unchanged. That means checking the statusText after sessionUp, after connecting, and after sessionDown with a given reason and retryMs. The failed() message for both wasUp branches should match the old full text, including the reconnect paragraph. The password-file reason for a group-readable file should still read with the mode formatted as a four-digit octal and the path. If feasible, a test with a dummy translator should check that a sessionDown message is looked up as one whole string.